The grid's footer row shows stale text after columns change. When a column is resized by dragging its header, or the overlays are laid out again (for example after the row indicator's width changes), parts of the footer keep the old cell texts beside the newly placed ones. The footer should always redraw fully so its cells line up with the columns.

Right now a sectionResized signal from either the main or the frozen horizontal header only calls ColumnResized. Nothing tells footer_ to repaint. The footer already gets an update when the horizontal scroll bar moves, so scrolling redraws it. Column geometry changes don't. PlaceOverlays sets the footer's geometry, but Qt only repaints what it thinks is exposed, possibly just a strip. The footer draws its cells at positions taken from the column layout and the indicator width, so a partial repaint leaves old text next to the shifted cells.

I'll add a full footer_->update() in the resize lambda after ColumnResized, and another one at the end of PlaceOverlays with a comment explaining why it's needed. update() is coalesced, so calling it often costs little. I could try to invalidate only the rectangles that changed, but that means computing old and new column edges, which is fragile. A whole-footer repaint is simpler and correct. A column move may need the same treatment, but that still needs checking. A test should resize a column, in both the frozen and the scrolled part, and check that the footer texts are drawn only at the new cell positions.